NormLayer and PreNormLayer accept frames that have a negative dimension. In process(), the only check is that the tensor is rank 3, plus, for NormLayer, that the channel count is within maxChannels(). A tensor with a negative frame count, feature count or channel count gets through, and the row and frame-size arithmetic that follows then works on values that do not describe real data. outputShape() has the same gap when a shape has negative features or channels. Both layers should reject such inputs with std::invalid_argument, in process() and in outputShape(), so shape inference and execution agree.

Today NormLayer::process checks only that the rank is 3 and that dim(2) does not exceed maxChannels(). It then computes rows as dim(0) times dim(1) and uses dim(2) as the channel count. A negative channel count passes the maxChannels() test trivially, because any negative number is below it. A negative frame or feature count turns rows negative, or gives a product with no meaning as a row count. PreNormLayer::process checks only the rank, and builds frames and frameSize from the dims, so it has the same problem. On the shape side, NormLayer::outputShape only compares channels against maxChannels(), and PreNormLayer::outputShape passes the single input straight through.

I want one definition of a valid frame for each side. In the anonymous namespace I will add one helper for tensors: rank 3 with all three dims non-negative. A second helper covers FrameShape: features and channels non-negative. Each layer's existing rank check becomes a call to the tensor helper, and NormLayer keeps its maxChannels() bound alongside it. Each outputShape calls the shape helper. PreNormLayer::outputShape now has to bind the result of singleInput and validate it before returning it, rather than returning it directly. The error messages stay as they are, so callers that match on the text are not affected. Zero-sized dims are still accepted, and that seems right: an empty batch or an empty frame gives zero rows and should be harmless. The shape helper does check the first field of FrameShape, and the tests' {-1, 2} case needs that field rejected.

The tests should pin the shape side for both layers. NormLayer::outputShape with a negative first component, as in {-1, 2}, must throw. PreNormLayer::outputShape with a negative second component, as in {4, -1}, must throw. The existing valid shapes must still round-trip unchanged.